Turning automatic trading off for all holdings does not stop all of them. A holding that has fallen below its stop-loss, or has lost its price, since trading was switched on stays switched on. The next quote pass then sells it at the market while the notice says "취소". A rate preset that stops automatic trading has the same gap: holdings it leaves as they are keep trading. When the user turns trading off, every holding row named should stop, show unchecked, be counted in the notice, and have no order queued for it.

Right now SetAutoTradeForHoldings handles only the qualifying holdings of the keys it gets, in both directions. For each one it resets the stairs, applies the sell ratio and, when the holding's group equals the scope, sets both switches, the holding's auto_trade and its stock's listing.auto_trade. Holdings that do not qualify are skipped. When switching on that is right. When switching off it is wrong. A holding switched on earlier and now below its stop-loss, or with a zero price, no longer qualifies, so it keeps auto_trade at 1. The rules still give it a sell signal, and the quote pass queues a market sell even though the user has just been told trading was cancelled. ApplyRatePresetToHoldings has the same shape: only holdings it changes take `autoTrade`. A holding whose stop-loss already lies at or below a gaining rate is left alone and keeps trading when the preset is meant to stop it.

The fix belongs where the switch is set. I could instead make the quote pass skip holdings that lost qualification, but the switch is what the rest of the code trusts, and the row checkbox would still show on. So when switching off, SetAutoTradeForHoldings also turns off, and counts, every holding of the scope's group that does not qualify. ApplyRatePresetToHoldings with `autoTrade` false stops every holding in its list, changed or not. Both places need to write the two copies of the switch together under the view lock, so I'll add a small static helper, SetHoldingAutoTradeSwitch, rather than repeat the pair of assignments.

Edge cases matter here. Keys whose holding the balance has freed since are still skipped. The non-qualifying holdings must also reach the `qualified` output, or the view leaves their checkboxes ticked, so that output now covers every row switched or refreshed. The count returned when switching off grows to include them. The notice built from it should then say 3개 for three holdings, and the existing bulk test that expected 2 needs its expectation raised. In that test I'll also switch on a non-qualifying holding by hand first, so it proves such a holding really goes off. The preset's return value still means holdings changed. The view probably has to refresh the rows of holdings that only stopped, which still needs a look.

The view test should build three held rows with rules ready and switch all on through manager message 113. Then it drops the second to -10 % with a 9000 price and zeroes the third's price, and sends 114. All three should have both switches at 0 and unchecked rows. The last host notice should read "전체 보유 종목이 [자동 매매] *취소(Cancel)* (3개)되었습니다."

After that a quote pass should still compute sell_signal 2 for the second holding, while the order queue, read under the view lock, stays empty. That shows the rules are untouched and only the switch stops the sale. Finally I'll switch the first holding back on by hand and script the message boxes with IDYES and IDOK. Applying a preset that stops trading should leave its stop_loss_rate at -5 yet turn it off with an unchecked row.